The tool has no fixed place on Linux for a vendor's driver library outside any package. It cannot tell when a file's mode lets others read it, and it cannot ask for a line on the terminal without echoing it. All three are wanted, with Windows handled sensibly.

The platform layer already names the driver library (mfe.dll or libmfe.so) and the Integrador root, reads regular files with a byte bound, and tightens a file to mode 0600. What it lacks is somewhere to look for a vendor-supplied library on an installed Linux machine. I want /usr/local/lib/mfe-kodra, a folder no package owns, so installing or upgrading packages will not overwrite it. On Windows the library sits beside the program, so that function returns no folder at all rather than inventing a path.

I also want a check on whether the group or others may read a file, judged by its mode bits. Callers can then warn before trusting a file, probably one that was later tightened to 0600. On Windows the folder's access list governs this, so the check answers false. For prompting, readHiddenLine turns echo off only when stdin is a terminal. It prints the prompt to stderr so stdout stays clean, and reads piped input as is. It strips the line ending and returns nullopt at end of input. The callers that will use these still need a look. Tests should pin down that mode 0640 or 0604 gives true and 0600 gives false. They should also check that piped input such as "abc\n" yields "abc" and that empty input yields nullopt.